The tests that check a search or cursor move leaves the columns where they were need a list that really overflows sideways. Today a horizontal scroll range of just 1 passes the precondition, so the check can prove little. The precondition should demand real scroll room.

In ASearchLeavesTheColumnsOfANarrowListWhereTheyWere I size the event list's child frame to 400 by 300 and only assert that the horizontal scrollbar's maximum is above 0. Whether the alarm columns overflow at 400 pixels, and by how much, probably depends on fonts and style, so the range can be tiny. With a maximum of 1 there is almost nowhere to scroll, so a test about columns staying in place is weak. I tighten the precondition to a maximum of at least 2, which leaves room for a position strictly between the two ends. I also narrow the frame to 300 wide so the columns overflow by a clearer margin, rather than only raising the bound and risking a false precondition failure.

InstantTest's ACursorMoveLeavesTheColumnsWhereTheyWere has the same weak check on its 21-column grid, so it gets the same bound of at least 2. Its message, "the columns fit the window", stays as it is. Each test should fail at its precondition, not later, when there is too little scroll room.